Activity, comment, user, post and painting identifiers are handled as bare numbers or strings. A comment id can be passed where an activity id is expected, or a user id compared against a comment id, and the compiler accepts it. Each kind of identifier should be its own type, so that mixing them up fails to compile. Data on disk and on the wire must not change: archived records, cached likes and server JSON still read and write the same numeric ids. The detail list, game screen, comment thread and session tests should keep passing, written against the typed ids.

Right now this test drives the activity detail list and game screen with raw literals. It calls `loadActivityInfo(9, ...)` and `setReplyCID(55)`, sets `mine->aid = 9`, and checks `first->aid`, `cached[0]->aid`, `stored[0]->aid` and `top->uid` against plain integers. The other suites do the same thing. They call `setPid("7")`, `setActivityID(7)`, `setReplyTarget(11)` and `report(12)`, and they compare `uid` against `qint64(5)`. So every id is a loose integer or string. Nothing stops a `cid` from landing in an `aid` slot, and the signatures do not say which kind of id a method wants.

I plan to make each identifier a distinct value type in `core`: `ActivityId`, `CommentId`, `UserId`, `PostId` and `PaintingId`. The model fields and the setters that take ids will use these types. Construction from a raw number or string has to be explicit, because that is the whole point. If `CommentId` converted implicitly from `int`, then `setReplyCID(55)` would keep compiling and so would `setActivityID(someCommentId.raw)`-style slips. That is why every test call site has to spell out `core::CommentId(55)` or `core::ActivityId(9)`. The posts and paintings take string ids, so `PostId` and `PaintingId` wrap a `QString`. The separate types also keep a daily post id apart from a painting id, even though both look like "7".

One alternative I considered is a single generic id wrapper used for everything, or just typedefs. Some of the current code already treats ids as objects: the unchanged assertions call `replyCID().isValid()` and `cid.value()`, which yields `QVariant(99ll)`. A typedef gives no protection, and one shared wrapper would still let kinds cross over. So I want one tag per kind, probably all built on a shared template. That template should keep `isValid()` and `value()` working, because the comment and reply paths already depend on them.

For `QCOMPARE(first->aid, core::ActivityId(9))` to compile and report useful output, each id type needs `operator==`. It probably also needs a `QTest::toString` or `QDebug` streaming so that failures print the number. Because `qCompare` wants matching types, the expected side has to be wrapped. That explains the `core::UserId(qint64(5))` form in the archive round-trip test.

The edge cases are about persistence and parsing. The session test's comment says the liked-activity record is "archived under its own keys, the id as a number". The keyed archiver round trip of `LMRActivityInfoModel` and `LMRUserInfoModel` must therefore keep writing a plain integer and must read it back into the typed field. Otherwise caches written by older runs would stop loading. The same applies to parsing `uid` and `cid` out of server JSON, and to the form and query values sent in requests. Those values must stay numbers, not some serialized wrapper. An invalid or empty id also needs care, because the code clears `replyCID()` and then checks `isValid()`.

Beyond this file, the callers in the comment thread and comment bar, the game, daily and painting view controllers, the session refresh code and the cache manager all need their signatures moved to the typed ids. I still need to look through them for places that do arithmetic on ids or use them as map keys, which may require `qHash`. The tests should pin down four things: archive round trips give back equal typed ids; liked records on disk still hold the numeric id; a posted comment carries the signed-in user's typed `uid`; and the reply target clears back to invalid after sending.